When the software device is made only to check call results and never to draw, font creation still opens the Gothic font face and DrawTextA still rasterizes glyphs into a buffer nobody looks at. That wastes time in results-only runs. A font on such a device should answer every call exactly as it does on a drawing device, but skip all glyph work.

Today D3DXCreateFontA always asks platform::GothicFontFile() for the font path. When that path is non-empty, it takes g_freetypeMutex, initializes FreeType if needed, and opens the face. DrawTextA reports the text through platform::ReportDrawnText, then turns the rect into device pixels and draws glyphs into the back buffer. On a device made under options::ResultsOnly the back buffer stays black anyway, so all of this work is thrown away. The device now exposes DrawsPixels(), and the texture loader already checks it to keep only a texture's size.

In creation I make the file name empty when the device doesn't draw. The existing empty-file path then skips opening the face without any new branch. DrawTextA must keep its early refusals: a non-null sprite, null text, or null rect still return 0. It must also still report the drawn text. Only after those steps does it return face_->height, which is probably what a one-line draw returns now, though that needs a look. The test should drive the same valid and refused calls on both kinds of device and get identical answers.